Saving the messaging gateway settings is currently limited to team managers. A custom role that can reach the SMS or email blasting page sees the button that opens those settings, but its saves are refused. Anyone who can reach either blasting section should be able to change the settings.

Today the `permitted` check in `setMessagingConfig` calls `requireTeamManager`. The comment above it says the settings are open to every role except agent. That is a built-in-role rule, so it ignores what a custom role grants. The entry point to the settings lives on the blasting page, which means a user whose custom role gives them the SMS blast or email blast section gets refused. The fix is to tie the check to the sections instead. I use `requireAnySection` with `Section::SmsBlast` and `Section::EmailBlast`, because the gateway settings cover both channels and either section should be enough. That is the same approach `BlastRecorder` now takes for each channel.

The check runs twice: before the passwords are written and again with the settings row. Both runs use the same `permitted` lambda, so a refused save still changes neither. I update the comment to match.

Tests should cover these cases:
- a custom role with only SMS blast can save;
- a custom role with only email blast can save;
- a role with neither section is refused, and the stored passwords stay untouched;
- a deactivated account is refused.